Tests for the kelsrv server hang forever when the server sends the wrong thing or falls silent. The test client waits on socket reads with no limit, so a misbehaving server stalls the whole suite instead of failing one test. Reads should give up after a bounded wait, and a timed-out read should not count as the server closing the connection. Tests that depend on an earlier frame should stop at the first mismatch instead of reading on.

RawClient connects and then reads with blocking receives that have no limit. If the server answers wrongly, Read or ReadFrameBytes can wait for bytes that never come. I plan to give the socket layer a receive time-out that sets SO_RCVTIMEO, using a millisecond DWORD on Windows and a timeval elsewhere. RawClient's constructor will apply it, 10 seconds, when the connect succeeded. That changes AtEnd. Right now it treats any ReceiveSome result of zero or less as the end of the stream, and with a time-out in place, -1 would wrongly report a closed connection. So it has to check for exactly 0 (an orderly close), and its comment needs to say so.

In the chatty tests, the note-frame check is EXPECT_EQ, and the test then goes on to read the payload and the ignore frame. If the note frame is wrong, the frame boundaries are probably off, and each following read may wait out the full time-out and pile up noise failures. Making that check ASSERT_EQ ends the test at the first mismatch. The payload and ignore-frame checks stay as they are.